The RTSP client handles Content-Base badly. It only works when the camera spells the header in exact case and gives an absolute rtsp URL. A lowercase header, a relative base such as "/media/ch1/", or a DESCRIBE answer that has only Content-Location leaves later SETUP requests going to the wrong URL. We need case-insensitive header names and bases resolved against the request URL. The video track should also come from a codec we actually decode.

Right now the header parser recognises "content-base" in any case. Its text, though, must spell the name exactly, so "content-base: …" makes the whole response fail. That goes against RFC 2326, which compares header names without case. The parser also has no notion of the URL the request went to, so it cannot resolve a relative base. I will have Classify return the header together with its trimmed value. Any base that contains "rtsp://" is taken from there onward. A value with a different scheme, an empty value, or a value with no known request URL leaves the old ContentBase in place. Everything else is resolved against the request URL. For this, ParseResponse takes the request URL as a parameter that defaults to empty, so probably most callers keep compiling, though each one still needs a look.

Content-Location is used only for DESCRIBE, and only when there is no Content-Base, whichever order the two come in. So I hold it aside until the header block ends. In the record I correct the CSeq comment, since the client no longer counts with it. I also state what the video medium means now and add payload type, encoding and clock rate fields, so the SDP reader can skip video codecs it cannot decode. Tests should cover case-insensitive names, absolute paths, relative paths (including URLs with a query or with no path), and the rule that Content-Base wins.